At start-up an app loads all its shader programs in setup, and each load compiles and links on the spot. The first frame cannot appear until every program is ready, even programs that frame never uses. I want a way to switch on deferred linking (`ofDeferProgramLinking`) so the first frame is not held back. A file that cannot be read should still be reported at once. Each program should link when it is first used, or later in load order as time allows. A program that fails to compile should report the failure when it links. Tests in the GL kit suite should cover this behaviour.

Today `ofShader::load` reads the vertex and fragment files and goes straight into `loadFromSource`, which compiles both stages and links them. Any failure prints one line, and the program stays unloaded. That is simple, but the whole cost of every program lands in setup. Setup runs before the first frame, so a start-up with many programs shows nothing until the last one links.

My plan is to split load in two while deferral is on. The file reading stays eager, so a missing file is still said immediately and `load` still returns false. After that the texts are stored on the object and the object joins a queue kept in load order. The program links in one of two ways: when anything needs it (`begin`, a setter, `isLoaded`, `getUniformInfo` and other queries all go through a private `linkIfPending`), or when `ofLinkPendingPrograms` reaches it with time left before a deadline. That function always links at least one program if any wait, so a run with no spare time per frame still makes progress.

I am not compiling on another thread, because the GL calls need the context current on this one. I am also not leaning on driver-side parallel compile, since the queries would still block. The queue keeps the order predictable, and that order is what the tests can check.

There are several edge cases. A deferred program destroyed before it links must leave the queue, so `unload` drops it from the queue, and the destructor calls `unload`. Loading again must also clear any earlier pending state, so a deferred load calls `unload` first. Turning deferral off should link nothing by itself. Deferral applies only when `ofgl::ready()` is true; otherwise the load falls through to the immediate path. The name has to be set at load time, so `getName` answers before linking. A link failure should print the usual compile message and leave `isLoaded` false. The run loop probably also needs to call `ofLinkPendingPrograms` after each frame and drop what still waits at exit, and that side needs its own test.

In the GL kit test I write the files into a temporary folder: red, green and a broken fragment, plus a name with no files. I turn deferral on and check that the three real loads succeed and the missing one fails. A scoped `gone` program raises the pending count to 4, and leaving the scope brings it back to 3. Turning deferral off leaves the count at 3. `red.getName()` should already be "red".

Drawing with red through an FBO should paint pure red and leave 2 waiting. Calling `ofLinkPendingPrograms(now)` with a deadline already past should link exactly one program, green, because it was loaded first, and green should then paint green. A generous deadline should drain the queue to 0. Stderr should carry `program "broken": fragment stage does not compile`, and `broken.isLoaded()` should be false. Finally, `glGetError` should report no error. The test needs `<chrono>`, `<fstream>` and the temp-folder helper.